Opening an archive by name gives the window no chance to go on while each format checks the file. A hostile file of format 1 takes seconds before the reading helper's limits stop it. The archive component carries its own copy of the open logic just to keep the window responsive. Opening should be able to report progress during the checks, so there is one path for opening instead of two.

Today OpenArchiv takes only the name. A name ending in .zip goes straight to the Zip class. Any other name is tried against each available format class, and ExecuteArchivVerify(Simple) runs with no OnCommandProgress set. TdmOlvexArchiv::SetArchivFileName cannot use it because it needs a progress callback that pumps messages, so it repeats the whole loop itself. I'll give OpenArchiv a progress event, defaulted to empty so existing callers still compile. I set it on each trial before the verify and clear it afterwards whether or not the format is recognised. That way the returned object never keeps a callback that points into the caller's lambda. The .zip shortcut runs no verify, so it needs no event. The component then simply calls OpenArchiv with its TavikInfoProcessMessages(333) lambda and sets FArchivFileName only on success.

A test should open a tar under a non-zip name with a counting callback. It should check three things: the callback fired, the Format is Other, and OnCommandProgress on the returned object is empty. It should also open a plain-text file that no format accepts, expect nullptr, and still see calls.